Every translation unit that includes the hybrid batch evaluator header instantiates the large `evaluate_hybrid_batch` template for `ParallelSpace`. This slows builds and duplicates object code. The `ParallelSpace` instantiation should be compiled once and shared, without changing behaviour for callers.

The header defines `evaluate_hybrid_batch` as a template over `Space`. Its body does the full batch evaluation and ends with `copy_back(out)`. Any file that includes the header and calls it with `ParallelSpace` compiles the whole body again. The linker throws away the duplicates, but the compile time is already spent. I want to add an `extern template` declaration for the `ParallelSpace` specialization after the definition, before the namespace closes. That stops implicit instantiation in every includer. The header for the single-point `evaluate_hybrid` gets the same treatment, so both follow one pattern. Both comments say `evaluate_hybrid.cpp` is where the instantiations get compiled.

I'm choosing an extern declaration over moving the template body into a source file. Other `Space` types can then still instantiate the template from the header. The main risk is the signature: it has to match the template exactly, parameter for parameter. That covers the five plain `ArrayArg` arguments, the complex and int arrays, the scalar `double`, the next array, and the `std::complex<double>*` output. If it doesn't match, the linker reports undefined references. I still need to check that `evaluate_hybrid.cpp` actually contains the matching explicit instantiation definitions. A build that links the `ParallelSpace` callers is the test that pins this down.